When a source video is stored lying down with a rotation display matrix and the output is Matroska or WebM, the stream is copied as it is. Those containers drop the matrix, so the result plays sideways. Such clips should come out upright there, while MP4 and MOV keep copying.

Today CopyWhatFits switches the video codec to kCopy whenever probe.GetVideoStreamInfo succeeds and PictureMeets says the stream fits the target encoder and picture limits. Nothing checks the rotation in the TVideoStreamInfo. For a clip with Rotation set, copying into MP4 or MOV is fine because the display matrix travels with it. Matroska and WebM keep no such matrix, so the copied picture loses its orientation. I could try to carry the rotation as metadata into MKV instead, but players would not honour it reliably. Encoding upright is the dependable route. So I allow copying only when shown.Rotation is 0 or the extension is ".mp4" or ".mov". Any other container with a rotated picture falls back to encoding.

The fall-through encoding path probably applies the rotation already. I still need to check that, so the encoded picture actually ends up upright. Keying off options.FileExt is a simple rule, so other extensions that do keep a matrix would encode unnecessarily. Encoding is the cautious side. The test should make a rotate=90 copy of a clip. It should check that building for the Android MP4 format still copies as it is, and that building for MKV picks libx264.